When days off cannot go into the chosen block, the refusal says to use a new block "Dni wolne" with priority 9. But a block with that name may already exist, because it rings or ranks below a ringing block. The offer then names the very block it just refused, and the dialog's choice and label give the same misleading name. The name offered for a new days-off block should always be one no block has yet, such as "Dni wolne 2". That way, following the advice really creates a separate block.

Today daysOffRefusal, when no existing block fits, formats kDaysOffUseNewBlock with text::kHolidayBlock as the name and kDaysOffPriority as the priority. DaysOffDialog does the same in the "new block" combo entry and the blockLabel text, and it also takes kHolidayBlock as newBlock for the block it would create. Nothing checks whether a block called "Dni wolne" is already there. So if a ringing block carries that name, the refusal says to use "Dni wolne", which is the block being refused.

I'll add newDaysOffBlockName. It reads the blocks and starts from kHolidayBlock. While any block's description equals the candidate, it tries "Dni wolne 2", "Dni wolne 3" and so on. The refusal, the combo entry and the dialog's label and newBlock will all use it. A single shared function keeps the text the user reads the same as the name actually created. Because it reads the database, the dialog's call belongs inside the existing try in refresh, together with the label update.

The tests pin this down in the TheBlockOfDaysOff table, which gets a per-row ringingName. One new row gives the ringing block the name "Dni wolne", so the ringing block already takes the plain name. The refusal must then offer "Dni wolne 2" at priority 9. The existing row with a non-ringing "Dni wolne" at priority 5 below a ringing block at 5 now has to expect "Dni wolne 2" as well, since a block named "Dni wolne" exists there too.